The CamBlockType parameter for each stream is set from the lens type that the optics service reports, but only once, when the parameter hook runs. If the optics service is not yet on the bus at boot, or restarts later, the parameter stays at its default (or at a stale value) and only a warning is logged. The parameter should follow the service: it should be read at the hook, and read again whenever the service appears with a new owner. None of this should block the main loop while waiting for a slow service.

Today `optics_paramdata_vendrel` calls `optics_type(channel_of(s))` at hook time and maps the string onto `PARAM_CAMBLOCK_TYPE`. "Backfocus" gives 3, a type matched by an earlier test gives 1, and a missing type gives 0 with a warning. That is a single read. When the optics service comes up after the hook, or restarts and possibly reports a different lens, nothing ever reads it again, so the parameter stays wrong for the rest of the run. The cause is that nothing in this code watches the service's presence on the bus.

The dbus_proxy wrapper already provides what I need. `dbus_proxy_new_async` builds the proxy in the background and calls a ready function once it finds the first owner. `dbus_proxy_watch_name_owner` reports each owner found after that, and `dbus_proxy_get_property_later` reads a property without waiting. I'll keep one proxy per stream, on the path made from `OPTICS_PATH` and the stream's channel, and pass the same `optics_appeared` callback to both the ready and the owner hooks. That callback checks that there really is an owner and then asks for `OpticsType` asynchronously. The answer handler unpacks the `(v)` reply into a string and applies it. A service that is slow at boot is then covered by the ready path, and a restart is covered by the owner path. I considered polling or re-running the hook, but that would either wait on the bus or duplicate what the wrapper already tracks.

At the hook itself I still want an immediate value. That read goes through `dbus_proxy_get_property` on the stream's proxy, which waits at most `DBUS_PROXY_WAIT_MS` and fails at once while the bus connection isn't there yet. A failed read leaves the value at 0, and the later appearance corrects it. The string-to-value mapping is now needed by both the hook and the async answer, so I'll move it into `set_camblock_type(s, type)`. A null type keeps today's warning and the value 0. When the hook runs without a `prodconf`, I keep the old direct `optics_type` call, because there is nowhere to store a watch.

On edge cases: the hook may run more than once for a stream, so `watch_optics` first searches `conf->optics_watches` by stream id and reuses any watch it finds. Otherwise a second proxy would be made and the parameter would be set twice on every appearance. A reply that is not `(v)`, or a variant that is not a string, is treated as no type. I unref both the reply and the inner value after use. When the service merely vanishes, the owner callback finds no owner and leaves the parameter as it was, which seems right because the lens hasn't changed. The async answer holds a pointer to the watch, so the watch must outlive any pending read. It is freed together with its proxy, and I'm relying on the wrapper not calling back into a wrapper that has been freed. That still needs a look.

Several other places have to change with this. `prodconf` needs an `optics_watches` GList field. `prodconf_optics_watches_free` must free each proxy and watch and clear the list, and it must be declared and called wherever a prodconf is torn down. `OPTICS_SERVICE` and `OPTICS_PATH` have to be available here, and the dbus_proxy header has to be included.

A test should pin down several things. The hook with the service absent sets 0 and creates exactly one watch. The service appearing later sets the correct value, with 3 for "Backfocus". A restart with a different owner triggers a fresh read. Calling the hook twice for the same stream leaves a single watch. Freeing the watches empties the list. The path without a prodconf still uses the direct read.